The project's sources are being sorted into folders by area (shell, common, data, entry, conditions, masterdata, profiles, summary, report), and the window classes are getting readable English names in place of the current short names, whose meaning is unclear. The screenshot program that opens every window and saves a picture of each still uses the old flat header names and old class names, so it no longer builds. It should build against the new layout and produce the same set of pictures under the same file names, because the picture names are how people find each window.

This program starts the splash window, starts the application, and then opens each window in turn to take a picture of it. Today it includes every header by bare file name, such as "tfrmnyito.h" and "tqrprofil.h", and it creates windows by their current class names: Tfrmnyito for the splash, TFrmmegj for the notes, Tfrmrvevok for the customer picker, TFrmfix for fixed prices, TFrmimport for foreign parts, TFrmprofilneve for profile names. It also takes a TFrmdaverevok pointer from Application::mainWindow(), and it casts to TFrmprofil to replace its printSheet hook, which receives a TQrprofil. All of these names are going away.

The application header already forward-declares MainWindow, EntryDialog, SummaryWindow, SplashWindow and ProfileSheetsWindow, and mainWindow() now returns MainWindow*. The headers have moved into area folders, and the include root is the project root; even the tests include "tests/app/profiles/profilefixture.h" that way. So the program breaks in two places: the includes no longer resolve, and the class names no longer exist.

I can't fix this with an extra include path or with aliases that keep the old names. The reason for the move is that the old names say nothing about what the windows do, and a shim would keep them alive in a program that opens nearly every window. So each include gets its folder prefix, for example "shell/application.h", "common/appcontext.h", "data/datamodule.h", "report/reportdialogs.h" and "masterdata/passwordchangedialog.h". Each header of a renamed window changes its file name too: "tfrmdaverevok.h" becomes "shell/mainwindow.h", "tfrmkival.h" becomes "entry/entrydialog.h", "tfrmkigyujt.h" becomes "summary/summarywindow.h", "tfrmmegj.h" becomes "conditions/notesdialog.h", and so on. I keep the includes for the entry and summary windows even where this file may not name those types directly. Whether they are still needed can be checked later.

There is one thing I leave alone on purpose. The picture labels, such as "31-notes-TFrmmegj", "47-profile-TFrmprofil" and "70-profile-names-TFrmprofilneve", still carry the old names. They are output file names, and renaming them would make the pictures from this run harder to match against folders from earlier runs. Widget object names like "BtnKeresMegse", "BtnKopiranje" and "DBLookupComboBox1", and the command name "PodaciOProfilu", are lookup keys inside the windows and not class names, so they stay as well.

Two points need care. The qobject_cast to ProfileSheetsWindow only works if the renamed class still carries Q_OBJECT. If it doesn't, the qobject_cast does not compile, because qobject_cast requires the type to have a Q_OBJECT macro. Also, the printSheet lambda must take a const ProfileReport& with the same QString* error argument, to match the std::function signature the profile test now uses. Apart from that, each window this file constructs, other than the splash, is still built with (ctx, main) and run with exec(), as before.

The first test is that the program compiles and links against the new layout. After that, a run on a virtual display should produce the same list of picture names as before. The profile picture in particular should show the sheet in the preview and not fail while printing, because that proves the cast and the new hook signature still line up.